In video rendering mode the program writes its VideoSource.bmp working file into the user's Pictures folder, cluttering it with something the user never asked for. The file should live in the program's private temporary folder, and Pictures should stay untouched.

Today PrepareVideoSource writes the resampled VideoSourceBitmap to folders.pictures as VideoSource.bmp. When VideoRendering is on, LoadNewPicture sets PicturePath to that same file and reloads it. CreateVideo also writes a black placeholder frame to the same path when it has no source. So a purely internal intermediate ends up in the user's picture library. The path is a working file, not output, so it belongs in folders.temporary. I am not renaming it or adding a cleanup step, because moving it keeps Pictures free of it from the start.

The writer and the readers must agree on one path. That means switching PrepareVideoSource, LoadNewPicture and CreateVideo together. The FrameSizeChanges test, which reads the bitmap back, must switch too. The temporary folder may not exist yet when the source is first written, so I create it with QDir().mkpath right before writing. Calling mkpath on a folder that already exists is harmless. A test should check that after a render nothing named VideoSource.bmp appears in folders.pictures. It should also check that reading the file from folders.temporary gives the expected frame size, 1920×1080 in the existing case.